Each network end-to-end test prepares its program folder awkwardly. It builds the folder with an empty channel list, then rewrites the settings file with the channel sections stuck in front of what it just read back. The same four-line rewrite is copied into every test, along with a free helper for the channel sections. I want a test to be able to say "these are the ports for devices 1 to 4" in a single statement, optionally with a different serial line for the instrument. The settings written and the tests' behaviour should not change, so new tests stay short and hard to get wrong.

Today `ProgramFolder` takes a `channels` string and an `equipmentChange` line. It copies the site's XML templates and creates the `out/` folder. It reads the site's `CalvetorCapture.ini`, keeps everything from `[Equipment]` on, and replaces the tail of the `19=AutoDioptrixMS:0:NONE:2:3:2000:` entry with the line. It then writes `channels + site` to the folder's ini. The tests never know their channels at that point, so every one passes `""`. Each then calls the free `channels(folder, ports)` and writes that in front of `readFile` of the same ini. The parity test has to pass `""` positionally just to reach the second argument.

The cause is simple: the ports often exist only after the folder does. In the ser2net test, `Ser2net` is built from `folder.home`, and the ports come from its `rfc2217Port` and `rawPort`. So the ports can't go into the constructor, and I'm not moving them there. Instead the folder keeps the edited equipment text as a private member, `equipment_`, and gains `usePorts(ports)`. That method builds the four `[n]` sections itself and writes the whole file, sections first and then `equipment_`. The constructor is left with only the line to use, defaulting to `19200:8:N:2:6`. That makes `ProgramFolder folder;` the common case and `ProgramFolder folder("9600:7:E:1:6")` the parity case. I fold `channel` and the free `channels` into that one method, since nothing else uses them separately. Looping over `std::size_t` also drops the `static_cast<int>` juggling.

The section text per device must stay exactly as it is now. That means `DeviceActive=Y` only when the port is non-empty, with `DeviceName=AutoDioptrixMS`, `CommPort`, `DataPath` set to `out()`, `UniqueXMLFileName=Y` and `Connection=Local File`. Devices beyond the given ports still get sections, switched off with an empty `CommPort`. More than four ports are ignored, as they are now, because the loop stops at device 4.

There are some edge cases. Calling `usePorts` twice now rewrites the file from the stored equipment text. The old read-and-prepend would have stacked sections twice. Before `usePorts` is called, the folder has no `CalvetorCapture.ini` at all, where it used to have one with only the equipment part. Every test I'm touching calls `usePorts` before starting the program. I still need to check that `Ser2net`, which is given `folder.home` earlier, doesn't read that ini. I also need to check the rest of the file for any use of the old constructor or of `channels`. `usePorts` can stay `const`: it changes no member, only writes under `home`.

Every test then needs its call sites changed. The ser2net test gets three ports. The held-port, parity and never-answering-server tests each get one port. In the two-folders test, the structured-binding loop over folder and instrument pairs becomes two plain `usePorts` calls, which reads better than the loop did. The class comment should no longer talk about `[n]` sections handed in. It should describe the default line and `line` overriding it.

No production behaviour moves here, so the existing tests are the check. They should capture exactly as before through restarts, held ports, parity on a pty, a silent RFC 2217 server and two folders at once. If one of them starts failing, the generated ini differs from the old one, most likely in section order or a missing `DataPath`. That points straight at `usePorts` rather than at the program. This fits the wider tidying, where duplicated write loops and telnet decoding are being folded into shared helpers.